The clone sheet's source choice uses native radio buttons, and the repository picker's disclosure uses the style's own arrow. Both look out of place next to our plain buttons. The theme also draws some symbols, such as "largecircle.fill.circle", in red. I want these controls drawn as theme symbols in the text colour, so they read the same way text does.

Besides `themeIconName`, Symbols currently gives two things. `icon(symbol)` returns the theme icon as-is. `paint` draws a symbol into a painter's frame in one colour. What's missing is a way to get a single-colour symbol as a QIcon, which is what a PlainButton takes. The red radio circle and the disclosure triangle both need one. I'll add an overload `icon(symbol, color)` that paints the symbol into transparent pixmaps at 8, 16, 32 and 64 pixels and collects them into one icon. Reusing `paint` keeps the tinting logic in one place. A name not in the table returns a null icon, which matches `icon(symbol)`. The pixmaps use a device ratio of 1 and are painted only at those fixed sizes, so HiDPI sharpness probably needs a look.

The rest of the work follows from that. `disclosureTriangle` and its QStyleOption include go away, and the picker uses "arrowtriangle.down.fill" in ButtonText. The sheet swaps its QRadioButtons for checkable PlainButtons, with "largecircle.fill.circle" for the current source and "circle" in secondary text otherwise, set in `render`. The tests need to find the sources as PlainButtons and check that only the chosen source is checked.